When a report has more columns than fit in its view and a retrieve finds nothing, the explanatory note is drawn in the wrong place. It is laid out as if the view were at least 300 points wide, so in a narrow window it runs past the right edge. When the report is scrolled sideways, the note stays at the report's left edge and scrolls out of sight. Users are then left with an empty grid and no reason for it. The note should wrap to the visible width and stay in view wherever the report is scrolled.

Today paintNote draws into a box at model x 0, just below m_model->height() + 12. Its width is the larger of 300 and the viewport width in model points less the margins, and its height is fixed at 60. This causes three faults. In a view narrower than 300 points the text wraps wider than the view and is clipped on the right. The x of 0 is the report's own left edge, so after a horizontal scroll the note goes off screen. The fixed 60-point height can also cut off a long note that wraps onto several lines. The cause is that the note is positioned relative to the report when it should follow the view.

I will pull the font into noteFont and compute the note's model rectangle in one place, noteModelRect. Its left edge is the model x of the viewport's top-left corner, clamped at 0 with std::max. Its width is the viewport width divided by m_scale minus 2 * kMargin, with a floor of 40 in place of 300, so it can exceed only a view narrower than 40 points plus the margins. Its height comes from QFontMetricsF::boundingRect with word wrap. paintNote then draws into exactly that rectangle. I considered painting the note in viewport coordinates with no transform, but keeping it in model points lets it scale with the report and sit under the titles as it does now. A public noteRect maps this rectangle into viewport pixels through toViewport. It returns an empty rect when there is no note or when the store has rows, which matches when the note is painted.

The test needs a definition wide enough to scroll, so I append eight long string columns. It runs at widths 200 and 900, and at 200 it also runs scrolled to the maximum. It should check that the scroll bar really has range, that noteRect lies inside the viewport rect, that a grab of the viewport shows ink in that area, and that filling one row makes noteRect empty.